The intruders window needs a way to save its table to a file. Today the app can only ask the user to pick a file to open, so there is no save dialog to ask where the table goes. The dialog should suggest a file name, and it should belong to the window the user is working in.

Today the system interface offers only ChooseOpenFile, which takes an OpenFileRequest with a filter, a default extension and flags. The Win32 version always owns the dialog by the main window and starts with an empty file buffer. A save dialog needs the same fields plus a name to offer first. Rather than add a second request struct that copies those fields, I rename the struct to FileDialogRequest and give it a fileName. On Win32, both choosers call one private helper that takes the owner and an open-or-save flag. The file buffer becomes a wide string filled from fileName and resized to MAX_PATH + 1. For save, the owner is GetActiveWindow(), falling back to the main window when no window is active. That way a save started from the intruders window is owned by that window.

Every implementation of the interface has to change with it. The console stub returns nullopt. The alert responder's call site takes the renamed type. The test fake gains ChooseSaveFile, which returns a savePath the test sets, so a test can pretend the user picked a path or cancelled (nullopt). Tests should check the saved table's contents when a path is given, and check that nothing is written on cancel.